The JSON parser source, along with several other files in the tree, no longer matches the project's formatting style. Include blocks are grouped and ordered inconsistently, and some short switch cases and error-message calls are wrapped differently from the configured style. Reformat the file so that it is clean under the formatter, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

The parser currently mixes a C header, locale.h, into the block of C++ standard headers, sorted among charconv, clocale and cmath. The other touched files show the rule now being applied: C and system headers go in their own block ahead of the standard library ones. So I move locale.h into a separate group after the project include. In the value dispatch switch, the string, false and null cases each span several lines even though they fit on one. With short case labels allowed on a single line they collapse. The true case runs three statements, so it stays wrapped. The default branch of the escape switch, which steps pos_ back and calls failAt, collapses the same way. The long Error::Plain message in the invalid-character path gets rewrapped to the wider column limit, with the argument list broken after the opening parenthesis.

None of this touches logic. The same statements run in the same order, the message text stays byte-for-byte identical, and the includes are the same set, only regrouped. Existing JSON tests should pass unchanged. A useful check is that running the formatter again produces no further edits to this file or to the other reformatted ones, such as the process-spawning code and the HTTP client.